In a composed model, a reward variable can read only one atomic submodel. That leaves no way to measure something that spans submodels, such as the total held in two joined stations' queues. Users want a rate reward that reads places from several submodels. They also want an end-to-end simulation test showing it gives the right values.

The reader is gaining support for a list of submodels on a rate reward, and the generated worker keeps one model pointer per submodel. The reader and generator tests check only the model read, its refusals and the generated text. This file runs the simulation itself, so I want a terminating run of a closed ring with population 3. It should use `RunTerminating("ring_sim", 0, 500)` and expect exactly three variables. Variables 0 and 1 sum both stations' queues, one averaged over time and one at an instant. Their means must equal 3 to within 1e-9, with variance under 1e-12, because every replication holds the whole population.

Variable 2 reads only the first queue. It acts as a control, so that the exact 3 is not produced by something trivial. Its mean should fall strictly between 0.5 and 2.9, and its variance should exceed 0.01. I probably need to check that the ring_sim model's variable ordering matches these indices.